Setting up a large batch from the command line keeps every checked input open until the batch runs. With many files this uses up descriptors, and the queue holds files it does not yet need. Each input should be opened to check it and closed again, then reopened when its task starts. The data-safety test for Ctrl-C during a large set-up still assumes the old behaviour and must be updated.

The test CtrlCDuringTheSetUpOfALargeBatchLeavesNothing waits while OpenFiles() on the background CLI is above 0 and below 40. It counts on set-up keeping each input open, so the count climbs. Once batch preparation defers each task's files after checking it, the count never reaches 40 and the loop would spin until the program ends. By then it may already be converting, so the SIGINT would no longer test the set-up phase. The test needs a different sign that set-up is under way.

The inputs are links to testsupport::Wav(), so I'll give Background a HoldsOpen(path) helper. It canonicalises the wanted path and scans /proc/<pid>/fd with read_symlink, comparing each target. Errors in reading the folder end the scan quietly and return false. Since each input is now open only briefly, I'll poll every 1 ms instead of 5 to catch that window. The loop still stops if the descriptor count drops to 0. The checks after the signal stay the same: exit code 130 and no outputs left behind.